Deciding whether a source file is newer than its copy is done separately in several places: the single-file path, the copy-mode link check and the tree transfer. Some return 1/0/-1 integers and one compares inline. Callers should share one clearly named answer, so the rule cannot drift between paths.

In `TreeTransfer` the skip test is an inline `entry.mtime_ns <= existing.mtime_ns`. Elsewhere `IsSourceNewer` and `SourceNewerForCopy` return bare ints that callers must match against 1. I am turning that result into a `Newer` enum (`kCopy`, `kSame`, `kCopyIsNewer`) and pulling the pure time comparison into `CompareTimes` in the newer-file module. That lets the tree transfer, which already holds both stat results, call it directly instead of going back to disk. I am not keeping the overload that takes a `source_found` flag, because the tree transfer decides "found" itself from `StatAt`.

The behaviour must stay exactly as it is. Equal or older times still give `kNotNewer`, since "not `kCopy`" covers both `kSame` and `kCopyIsNewer`. A missing entry or one with no time is still copied. The file needs the newer_file.h include. The existing table test moves to enum values and should keep covering equal, one nanosecond newer, one nanosecond older, and either side missing. A tree-transfer case with equal mtimes would be worth checking or adding.